The test suite checks the same behaviours in several places and repeats the same file-reading and file-writing boilerplate. A failure should point to one test, and the suite should be easier to maintain. Duplicate or overreaching checks should be trimmed and nothing that is uniquely covered should be lost.

The RelayMenu test first checks how clicks cycle relay records between Momentary, Off and NoChange. It then goes further. It sets relays 1 and 2 of every button to RelayMomentary and sets relay 2 of button index 1 to RelayOff. It calls main.CheckRelays() and loops over all kButtonCount buttons and both indexes, expecting every item checked except RL2_1. That tail tests CheckRelays across the whole menu, which is broader than the click cycling the test is mainly about. It is probably the kind of overlap the rest of this cleanup is removing. Elsewhere the cleanup drops repeated layout sizes, hex block splits and generator tests, and replaces hand-rolled QFile reads with shared test helpers.

Before I cut the tail, I still need to confirm that another test pins down how CheckRelays marks items from the records. This test's name promises that marks follow the records, so that coverage has to survive somewhere. I also need to check that the earlier part of this test still covers the click-to-record behaviour. Nothing in the product code changes. This is only a test-side trim.